Event ids start at 1 on every server start, so after a restart a client's Last-Event-ID can match an id the new run has already given. That client then silently skips or gets the wrong events. Ids from a new run must never collide with earlier runs, so such clients always get a reset, and ids must stay exact as JSON numbers in a browser.

Right now the server builds the hub with the default EventHub constructor, and next_id_ starts at 1. replay() resets a client only when its id is older than anything kept or beyond last_id(). A stale id from before a restart is caught only if it is larger than anything this run has published or older than anything it still keeps. A small stale id falls inside the current range and is replayed from as if it were current. Persisting a counter would work, but it is more machinery than needed. Instead, serve() starts ids at the start instant in microseconds, plus one. Earlier runs published far fewer than one event per microsecond, so their ids always fall below this run's first id. Microseconds since the epoch are still well under 2^53, so browsers read them exactly.

Each new run's first id is what makes this work. The hub gets the first id as a constructor argument, and it keeps the default of 1 so other callers are unaffected. replay() needs care in two places. Id 0 should still mean "saw nothing": I map it to first_id_ - 1. The old `last_event_id + 1` overflows when a client sends the int64 maximum, so I compare against `oldest_kept - 1` instead. Tests should cover several cases: 0 replays everything kept, first_id - 1 counts as current, and other ids such as 1, first_id - 2, first_id + 1, the int64 max and min, and negative ids all get a reset carrying last_id. Server-level tests that hardcode ids need to become offsets from the first id seen.